When a step's record is deleted after the next step has begun, and the step is then finished again, the line's counter starts the next step from 0. It ignores the pieces that step already has, so the next step can be recorded past the line's quantity. The counter should continue from what the next step actually has.

In `record`, once the line's counter reaches its quantity (`a.cnt - a.done <= 0`), the update on `mnf_app.app_spec` does one of two things. If some `tp_operation` of the line still has `cnt > done`, it keeps the state and resets `done` to 0. Otherwise it sets state 3 and leaves `done` alone. The reset assumes the next step has nothing yet. That fails when a record of the earlier step is deleted after the next step began. The earlier step is then incomplete, the line's counter falls back to it, and finishing it again hands the line to a next step that already has pieces. The line's counter then understates that step. This probably lets later records of the step push it past the line's quantity.

The fix is to take `done` from the first unfinished operation, ordered by `orderby, t.id`, instead of using a bare 0. I wrap that in `coalesce` with `a.done` so the branch for a finished line keeps its old value. The `state` expression stays as it is. The comment needs to say that the next step takes over with what it has. A test should cut 6, cut 4, bend 3, then delete the last cut. After cutting 4 again, the line should show 3. A bend of 8 should then be refused as too many, while a bend of 7 should finish the bend and start the next step from 0.